The UPS readings that displays and agents draw on can't tell a value the UPS never reports from a real 0, so displays show misleading zeros. They also lack the last test started, battery charge state, audible alarm setting, low-battery time and nominal output VA. Readings should carry these and say which values are actually measured.

Right now SUPSReadings holds test results and the shutdown and startup countdowns, but nothing that marks a value as unmeasured. A UPS without a temperature sensor or output current meter therefore reports 0 for those, and that 0 looks like a real reading. Alongside this, EMeasurement is being added to list the values a UPS may or may not measure, and CAbstractUPS gets a Measures(EMeasurement) virtual that defaults to true. I want the readings to carry that answer as well, so displays can leave a value out instead of showing 0. A single bitmask with one bit per EMeasurement is cheaper and easier to fill than a std::optional around every number, and a small Measures helper keeps the shifting in one place. The mask starts at zero, so readings that never set it look unmeasured.

I also want the readings to hold upsTestId, the battery charge state, the audible status, upsConfigLowBattTime and the nominal output VA. Their defaults are 5 (unknown) for charge state, 2 (enabled) for audible status, and 0 for the low-battery time and for nominal VA (0 meaning not known). Whatever fills these readings probably needs updating so it sets the mask from the UPS's Measures answers. A test should check that Measures returns true exactly for the bits that are set, that the highest enumerator, OutputPower, maps to a bit that fits in 32 bits, and that a default-constructed struct measures nothing.